The controller's watchdog and IP whitelist dialogs, opened from the cmdWDT and cmdIPFilter buttons on the 3500E controller frame, are not yet wired into the subsystems that sit beside the main window. They should get the same wiring as the other views. The buttons and dialogs need the Ethernet, TCP watchdog and serial mailbox links to work.

The Subsystems class is created once beside MainWindow. It owns the views that plug into the window's hooks and panels: DataLogView through a unique_ptr, and the scope and station search windows through QPointer. The watchdog and whitelist buttons need the core context, the fmeController_3500E frame and the parent window. They also need a way to reach the IP filter dialog, plus the Ethernet link, the TCP link's watchdog and the serial link's mailbox. All of these are already at hand in the Subsystems constructor, so that is where the object belongs. I am not hanging it off MainWindow.

I forward-declare ControllerDialogsView next to DataLogView and hold it in a unique_ptr, the same way DataLogView is held. I also add a controllerDialogsView() accessor. The accessor returns a reference, so callers must not use it before construction finishes. I pass the IP filter dialog as a lambda that calls m_window.ipFilterDialog() each time, rather than a pointer taken once. The dialog may probably come and go. The constructor's source file includes the new header.

A test should check that clicking cmdWDT and cmdIPFilter opens the matching dialogs against the live links.